When a call jumps to the activity planner, a link label padded with blanks can still count as a real contact. The stored category is also taken raw rather than as its file is named. The planner should get the call's own contact, or no link when there is none.

Today IrAActividades reads LblIdCnt->text() as it stands and treats any text of two or more characters as a link. A label holding only spaces, or a short identifier with padding, passes or fails that test for the wrong reason. The category is read from MRC_IDAPLICA and only trimmed. The planner looks categories up as files, the way the tests reach "Ids/" + categoria + ".mdb". A stored value spelled differently from its file therefore probably asks for a link the planner cannot resolve. I want to trim the label first and run one check, NombraContacto, to decide whether it names a contact. I also want CategoriaDelVinculo to turn the stored value into the category named as its file. Using the same check for both the read and vinculado keeps the two decisions in step.

The edge cases are a blank or padded label, which must give no link at all, and an empty category, which still drops the link. The activity tests each open the main database on their own to prepare rows. I am moving that into a shared fixture helper, ejecutarEnPrincipal, so new cases can seed calls and activities the same way. A test should pin down that a padded or blank link asks for no activity link. It should also check that a category stored in another spelling still brings the contact's activity.